When a run hides an exe part that is recording a time lapse or showing a camera, nothing happens to it. The recording keeps going, and the part keeps its camera even though it is no longer visible. Hiding such a part during a run should end the recording, so that the captured frames become an image part, and it should release the camera so other parts can use it.

StopMediaOfPart already handles hiding for some kinds, for example calling CardReset on tables, but it has no case for kKindExe, so a hidden exe part keeps recording and keeps its camera. I'll add a virtual ReleaseCamera to TTypeData that does nothing by default. TExeObjData overrides it, and StopMediaOfPart calls it when hiding an exe part. I'd rather not duplicate the end-of-recording logic. Turning the part to page 0 already runs the page action, which ends the recording and makes the part an image part, so I'll just call SetPagePosition(0) while Recording exists.

That page action can delete the part or replace its TypeData, so afterwards I check a TObjRef and compare part->TypeData against this before touching anything. I also skip the event while RunInProgress(). Only in Camera mode do I report TCameraPartEvent::Released through the camera-part listener. The test sets up a two-page part on page 1 with one recorded frame. It installs a listener, calls ReleaseCamera, and then checks three things: the part is on page 0, the engine posted the part once, and exactly one Released event arrived.